The same "whole number from text" parse is written out by hand in several places: a year-table row reader, the shard parser and the command-line option reader. Each copy can drift on what it accepts. All three should accept exactly the same input through one shared helper in the project's charconv header.

Today addRow reads the year in the first cell with std::from_chars inline. It rejects the cell when it is empty, when from_chars reports an error, or when parsing stops before the end. The shard parser has its own int-only wholeNumber over a string_view. The options code has a templated one that takes a std::string. These are three copies of the same rule. I am moving one templated wholeNumber taking std::string_view into base/charconv.h, next to fromChars. The string_view signature lets both the std::string callers and the substring callers use it without copies. A template on the number type keeps the options' other types working. Shard and options then include that header instead of charconv.

In addRow the year becomes an optional<int>. The "reject and return false" path stays the same, and the map key becomes *year. The rule does not change: a leading plus, spaces or trailing text still fail, and a minus is allowed. Tests should pin that "2021" parses, and that "", "20x1", " 2021" and an out-of-range value all make addRow return false.